The trace switch and its category flags sit in the engine layer as exec_trace, even though benches and tests across display, input, motion and jump-stack code use them. Tracing should live in the base layer under a neutral name, so any module can turn it on or off without pulling in engine headers.

Today this page-search bench includes runtime/engine/exec_trace.h only so that it can call exec_trace_set(0) right after bench_start, which silences tracing before the engine starts and the piece is written. Tracing is not an engine concern, though. Display transitions, input, motion and the jump stack all use the same switch with flags like kTraceTransition, kTraceInput, kTraceMotion and kTraceJump. Keeping it under engine forces lower layers to depend upward. I am moving it to runtime/base/trace.h as trace_set, next to stem.h. I am not adding a forwarding alias under the old name, because that would keep the engine dependency alive.

For this file the change is only the include path and the call name. The argument stays 0, so the bench still runs with tracing off. Every other bench and test that calls the old name needs the same rename, and some, such as TransitionLog, pass -1. It probably still needs a check that trace_set keeps the old meaning of 0 and -1. The existing jump-stack and cursor-log tests, which read traced lines back, should confirm that output is unchanged.